The PNG output has no test for how it handles a large 8-bit paletted bitmap. For a picture of random pixels, deflating gains nothing, and the file should be stored at about the size of its rows rather than growing past them. A picture whose lower half is one flat colour should come out clearly smaller. In both cases the PNG must read back pixel for pixel the same as the rendered picture. Filling each palette row for such pictures should also avoid needless per-pixel work.

When the whole picture fits a palette, WholePicturePng fills each row in two steps. It sets an int16_t line to -1, lets each bitmap's BitmapRows::Gather write its indices into that line, then loops over every pixel to turn -1 into plan.emptyIndex and narrow the rest to bytes. For a 1100-pixel-wide 8-bit bitmap that is a widening copy plus a second pass per row. I want Gather to write bytes straight into the PNG row, which needs a uint8_t overload next to the int16_t one. Both can share one templated GatherInto. The row is first memset to plan.emptyIndex, so anything no bitmap draws keeps the empty entry, just as the -1 conversion did before.

When the index type is a byte, the depth is 8 and nothing is left out, a slice is just a memcpy of its pixels. Transparent bitmaps, and depths 4 and 1, still need the per-pixel loop, which skips the back index and unpacks nibbles or bits. Slice clipping through first and end stays as it is.

The test should pin down the result, not the route. It builds two 1100 by 1100 pictures with a 256-entry palette and random indices from a seeded mt19937. In one, only the top 550 rows are random and the rest keep index 3. It skips when STANDIN_HAVE_PNG is not defined. Each PNG must decode with ReadPng to the same size and to RenderRgba's pixels. Taking 1100 × 1101 as the raw row bytes (one filter byte per row), the noise file must stay under that plus a thousandth plus 2048, and the half-flat one under six tenths of it. It is worth checking that PlanPalette still takes the palette path with all 256 entries in use, probably helped by CoversArea being true.